Downloading a logger's runs into a DAT file does not work yet. The download window keeps only its settings. The reply handling has nothing to send the identification, the run header or the data blocks to. Users need to fetch one run or all runs into a DAT file, with progress shown. A transfer that fails must never overwrite a good file.

The program-side reply host hands replies to the windows. Today it has hooks for the debug trace and the meter timer, but nothing for a download. The reply decoders cannot tell whether a download file is open, or whether they are waiting for the identification or the run header. They also have nowhere to deliver the payloads. I'll give the host queries for downloadFileOpen, awaitingIdent and awaitingRunHeader. Each reads the download window's state and returns false when FormDownload doesn't exist. I'll also give it forwarders: writeDownloadHeader, startRun, addRunRow and writeBlock. Each passes the raw bytes and count to the window, except addRunRow, which passes the run number, or does nothing without it. That keeps the decoders free of window types, the way traceOfflineCommand already works.

The real work goes in TFormDownload. The identification becomes the file header, and the window adds a channel record per channel in use. The run header gives the first miniheader and the total length. Numbered blocks follow until the end block. The file is written through a QSaveFile beside the chosen name, so it only replaces the target when it completes. refreshHeldBack should also hold back while a download file is open. An end-to-end test should compare the written file byte for byte with what the simulated logger's runs produce. It should cover both all runs and a single run, where the run count and the length fields change.